The lintrove-crawl manual page needs to say the same things as the tool's --help output at the start and at the end. The start is the usage line and the description of what the crawl does. The end covers how Ctrl+C, SIGTERM and SIGHUP stop a crawl, and the exit statuses. Today those paragraphs exist only as one block of text inside the help output, so the manual page would need its own copy, and the two would drift apart as either is edited. Both should be kept word-for-word the same, translated the same way, from one source.

Right now TCrawlOptions::HelpText builds the whole --help text in one function. It starts with a translated intro: the usage line, and a paragraph saying the crawl follows the window's engine and start URL rules and only covers the start host and port. Then it walks TSettingsTable::All(), printing a group title whenever the group changes. Each option's syntax is padded out to column 22 (kColumn), and continuation lines are indented to that column. After the last entry of each run of consecutive PatternList entries it appends PatternNote. It finishes with a blank line and a translated closing block about Ctrl+C and signals and the table of exit statuses. The intro and the closing are string literals inside that function, so the manual page generator cannot reach them without copying them.

I want the manual page to reuse those two paragraphs exactly, so I'll move each one into its own static function on TCrawlOptions: HelpIntro and HelpClosing. HelpText then calls them around the options loop. Each keeps the same TToolText::tr call with the same source text, so translation lookups don't change and existing translations still match. I'm not reusing the options table itself. The manual page probably wants its own markup for options rather than the fixed-column plain-text layout, and it can walk TSettingsTable::All() on its own. The text before and after that table is the part with nothing structured to rebuild from. Another route would be to split the finished HelpText on blank lines, but that breaks as soon as a paragraph gains an inner blank line or the group layout changes.

The layout of the output must not change. The intro ends in a newline, and every group header adds its own leading newline, so the spacing stays as it was. The blank line before the closing is still added in HelpText, not inside HelpClosing, so the manual page gets the bare paragraphs without extra padding. The header needs short comments on the two new declarations saying the manual page uses them too. After that, the manual page generator has to be changed to call them, which is separate work.

A test should check that HelpText starts with HelpIntro and ends with HelpClosing, and that the options section between them is exactly what it was before. It could also compare a snapshot of the full --help output taken before and after the refactor, to catch any change in whitespace.